The test sources have drifted from the project's formatting conventions. In the Options page test, the include block is out of order: PrintSave.h comes ahead of the page's own header, and the test host header sits among the project headers instead of in sorted position. The table of boolean option members is also aligned unevenly by hand. Several other test files have the same kinds of problems. These sources should match what the formatter produces, so that later changes show only real edits.

In this file the first include is "app/common/PrintSave.h", then "app/pages/OptionsPage.h", then "tests/app/pages/TestPageHost.h", and after that the engine and session headers. That order is neither sorted nor led by the header under test. The switches initializer list in OptionsComeBackAsGiven has columns that do not line up: &O::InBraces, &O::CaseSensitive and &O::ConfirmAdd each get a different amount of padding. Both look like hand edits that were never run through the formatter.

I will keep OptionsPage.h first, since it is the header this test exercises. The rest I will sort alphabetically, which puts PrintSave.h second and moves TestPageHost.h after the session headers. The switch list becomes a padded grid of five columns. Its members and their order stay exactly the same.

Keeping the member order matters. The test flips every member in the list and then expects the page to hand the options back as given, so reordering or dropping an entry would weaken the test without any error. Only whitespace and include order change. Moving includes could expose a header that relies on something included before it. These headers each appear to include what they need, but a build will confirm it.

The same cleanup applies to the other page and main-window tests. That means sorted includes, including the Qt system block. Over-long EXPECT lines and initializers get wrapped, and aligned brace tables get re-padded. No test gains or loses an assertion, so the suite should pass unchanged.